The self-extractor's stub CRC covers the whole file from offset 0. Authenticode signing rewrites bytes in the PE headers, so the self-check fails once a signed executable runs. The check should by default start at the section table, so signed output still passes. The whole-image check stays available as an option.

Today crcModeFor picks CrcMode::WholeStub unless --crc-from-sections or --no-crc is given. The spanned-set test reflects this: the disk 1 Setup.EXE carries only SFX_SPANNED, plus SFX_SPAN_EXE in the span-exe case, and its stubCrc is computed from offset 0. Signing changes the checksum and security-directory fields in the PE header, and those lie before the section table. So I am making FromSections the default and adding a --whole-image-crc opt-out. I am not simply telling users to pass --crc-from-sections, because a self-check that breaks under signing by default is the real problem.

The spanned path probably shares crcModeFor and flagsFor. If so, disk 1's executable now also gets SFX_CRC_FROM_SECTIONS, and its CRC starts at sectionTableAt(exe), which is e_lfanew + 248. The test should pin down that flag and check the CRC over that range, from the section table up to archiveOffset with the field zeroed. The single-file tests, the SelfCheck cases and the unaligned-stub case also need their expected flags updated.